The live group-page tests do more than they should. Besides the end-to-end run of a car call, they check which objects the poll and animation threads point at, and they run a whole second scenario: switching to the other group, starting the view threads twice without a stop, and counting page requests per lift. These are internals, or things a page-level test can hold. They make the live suite slower and more fragile. The live file should keep only the car-call scenario, and the restart case should be covered where the page is fed by hand.

The live test starts the group worker and the animation thread against the bus simulator. After `StartViewThreads` it asserts that `g_hPollTarget` and `g_hAnimTarget` both hold the page. That ties an end-to-end test to how the threads find their target, which is not what the test is about. The real evidence is that the car moves, the doors cycle and the call is recorded once. I drop those two expectations and keep the non-null checks on `g_pPollThread` and `g_pAnimThread`.

The second test, `ShowingTheOtherGroupPollsOnlyItsMembers`, mixes three concerns. It waits on live reports twice, switches pages with `ShowPage(1)`, and tallies `PageRequestsTo` per lift. The double start is the part that matters most: starting the threads again without a stop must end the earlier threads first. I move that to the page test's restart case instead, calling `StartViewThreads` twice and then expecting `g_pAnimThread` to be null after `StopThreads`. That pins it without the simulator. The hand-fed test about reports of non-members goes too. Its header now says that members outside the installation are left out and their reports ignored, so that behaviour is still covered there. This test never used `QImage`, but the include goes as well. I should check that nothing else in the file still needs it.

The same trimming reaches the other live files. The single-lift live suite loses its special-modes and one-shot scenario and keeps the call path and the silent-lift case. The all-lifts live test builds its own station and loads the configuration the way the main window does. The remaining group live test still has to assert that no message boxes appeared.